Today the curve setup for secp256k1 and P-256 always builds the generator tables with the portable field arithmetic, even on processors that have a faster field implementation such as MULX. As a result, table construction does not run on the code path the rest of the process uses on that machine. Table setup should use this processor's field code, while the tables stay byte-for-byte identical whichever field code builds them. There should also be a test that proves the field codes agree on the tables.

MakeCurve fills one of two static Ec256Curve objects, the one its p256 flag selects. It calls Ops<P256>::Init or Ops<K1>::Init with the order, the b coefficient and the generator coordinates. The type parameter is hard-wired to the portable field types, so Init, and through it the comb build, always runs on the portable code. The tests already run the formulas on each field code (CheckFormulas<K1Mulx> under EC256_MULX when the CPU reports mulx). Presumably WithP256 and WithK1 already exist as the runtime dispatch that picks the field type for this processor and passes a value of that type to a generic lambda. If so, the natural fix is to route Init through them and take the type with decltype(f), rather than write a separate MULX check and #if here. That keeps the CPU-selection logic in one place. This still needs a look, to confirm those helpers choose the same implementation the rest of the process uses.

The premise is that every field code keeps the same residue representation, so the table bytes do not depend on which one built them. I state that in a comment above MakeCurve. If it were false, any comparison or serialization of comb entries would quietly change between machines. So a test has to pin it down. It should copy the live curve into a heap-allocated Ec256Curve (the comb is probably large, so not on the stack), zero its comb, rebuild it with Ops<C>::BuildComb using the portable type, and memcmp it against the live table. This runs for both secp256k1 and P-256.

On a machine without MULX, both paths are the portable one, and the test trivially passes. The statics are still filled once, with the dispatch resolved inside that first call.